A mutation test's closing check needs enough rounds to see every outcome. Today KT7_MUTATION_ROUNDS accepts any positive number. A run asked for too few rounds can then fail that check by chance, with a fresh seed, and the failure looks like a real bug. Each mutation test should be able to state the fewest rounds it needs. A setting below that should fail the program at once, with a message naming that minimum.

Right now roundsProblem reads KT7_MUTATION_ROUNDS through readRounds with a fallback of 1 and only complains when the value is not a positive number. mutationRounds reads the same variable with the caller's default and calls qFatal with roundsProblem's text when the read fails. Neither knows that the store-commands fuzz test needs many rounds before its rarest outcome, a save that succeeds, reliably turns up. I'll give roundsProblem, mutationSettingsProblem and mutationRounds a leastRounds parameter and keep one source of truth. roundsProblem first reports the existing "no positive number" message. Then, if the count is below leastRounds, it reports "this test needs at least %3 rounds". mutationRounds runs that same check before reading, so initTestCase's QFAIL and the per-function qFatal always agree.

When the variable is unset, roundsProblem falls back to leastRounds, so the check passes, and mutationRounds still falls back to defaultRounds. The caller has to keep defaultRounds at or above leastRounds, and the fuzz test's 1000 against 600 does. Its callers need the new argument. Checking inside readRounds instead would merge the two messages and lose the clear floor wording. Tests should show that a count just below the minimum fails at once with that message, and that every count the program accepts, from the minimum up, actually passes the run.